The command-line, batch-list, export and heat-map paths each keep their own copy of the recording's files and sizes. They then translate that copy into recording parameters. The request is to have one shared description of a recording that flows through unchanged, so the front ends cannot drift apart.

TCommandLineOptions now holds a plain Recording path, a TBackgroundKind with a BackgroundFile, and optional EyedatSize and PlayerSize. The heat-map parser checks Recording.isEmpty(), compares Background against TBackgroundKind::Video to see whether --at is required, and then calls ApplyTo to copy everything into its options. The batch list builds the parameters a second way, through TRecordingSession::Parameters. Every one of these hand-offs repeats the same mapping. I'm putting a TRecordingParameters directly into TCommandLineOptions and having each front end fill it as it parses. The heat-map parser then only has to check EyedatFilename and assign options.Recording. The --at check turns into VideoChosen != At.has_value(), which keeps both directions of the rule: a video requires --at, and --at is refused without a video. The export parser needs the same treatment.

Sizes stop being optional, so any size the user leaves out now keeps the TRecordingParameters default rather than being unset. The tests should compare against TRecordingParameters().PlayerSize instead of expecting it to be empty. The main Parse still refuses recording options when no recording is named, so I'm tracking a recordingOptions flag while parsing, because a size that was given can no longer be told apart from a default. Tests should cover the following: the video and bitmap flags and filenames for --video and for --picture, that giving both or giving one twice is refused, that --video without --at fails for the heat map, and that --at without --video fails too.